Each point number stores a ninth byte purely as a terminating NUL for "%s" output. Triangle table entries hold three numbers and pass through every stage in the millions, so that byte inflates every entry. Number storage should shrink to its eight characters, and protocol output should still print the numbers correctly.

Right now the number class keeps mText as Capacity + 1 characters, and Capacity is pinned to eight. The extra byte is zero-initialized and never written, so c_str() can hand out a pointer to the characters for "%s". That costs one byte per number, three per triangle, and with the uint8_t size field and alignment the triangle probably grows past what it needs. I want to drop the byte and add a static_assert on sizeof(TTriangle). Because c_str() relies on that byte, it cannot stay. I replace it with printable(), which copies the eight characters into a zeroed array of Capacity + 1 and returns it by value. Comparison and view() only ever use mSize, so they do not depend on the NUL.

The returned array is a temporary, so every caller must keep it alive for as long as its pointer is used. In the duplicate-point and axis listings, the code stores pointers in locals, so I hold the arrays in named variables first. Calling printable().data() inline inside an appendf call is fine, since the temporary lives until the full expression ends. Tests should check that a full eight-character number prints completely and that a number with an embedded NUL still stops at that NUL when printed, while still comparing unequal to "7".